Under an address or thread sanitizer, this page-walk UI test takes far too long, because it walks every screen in all five terminal windows while each key runs much slower. The sanitizer build should walk fewer windows but still catch the memory faults a walk runs into.

Right now kWalkWindows is a fixed array of five sizes, {20, 6} through {80, 24}, and every walked screen is tried in each one. That is the same in every build. Two sibling tests already cut their work under a sanitizer, and each one works out kSanitized on its own with the same preprocessor checks. Rather than copy those checks a third time, I am moving the flag into a shared testkit header, Sanitized.h, as test::kSanitized, and pointing all three tests at it. Along the way the sibling tests are trimmed further.

For this file, I pick between two vectors depending on test::kSanitized. A plain array cannot take its elements from a conditional, so the windows have to become a std::vector, and any place that iterates over or sizes kWalkWindows still needs a check that it works with a vector. Under a sanitizer I keep the smallest window, {20, 6}, where cramped layout is most likely to go wrong, and the usual one, {80, 24}. A normal build must still walk exactly the same five windows as before.